The in-place Gaussian blur on float RGB images allocates a second buffer as large as the whole image to hold the horizontally filtered result. Peak memory for a large frame therefore doubles. The vertical pass also makes each output row read many full-width rows, which uses the cache badly on wide images. I want the blur to run without a full-size temporary, using only a small amount of working memory per worker. It should produce exactly the same output as today, for any image size, sigma and thread count.

Right now `gaussian` builds an `across` array of W×H `rgb<float>` and runs two passes of `_1D_linear_thread` workers. In the row pass, each worker takes rows `y = thread_index, thread_index + thread_count, …`. It reads them from `image` and writes them into `across`, with `weighted_sum` handling the interior and `edge` handling the pixels within r of either end. The column pass swaps the roles. For each output row it collects a pointer per usable tap to a whole row of `across`, and calls `weighted_sum` over 3W floats. When the kernel is cut at the top or bottom it renormalises by S. The separate array exists only so that no pass reads a line it has already overwritten.

That guarantee can come from something much smaller than a full image. In the row pass, each row depends only on itself. If I copy the row into a per-worker scratch line first, I can point the taps and `edge` at the copy and write straight back into the image. That needs 3W floats per worker.

The column pass is the harder one. An output row needs the original values of up to 2r+1 neighbouring rows, so copying one row does not help. I will split the 3W floats of a row into strips 48 floats wide, which is sixteen pixels. A worker copies one strip from every row into a scratch block, with rows kGaussianStrip floats apart, and then writes all H rows of that strip back from the block. Workers share out strips rather than rows. Because strips never overlap, no worker reads what another writes. Each scratch block holds H×48 floats, so per-worker scratch is max(3W, H·48) floats. That is far less than a second image unless there are many workers and a narrow image. A strip of 48 consecutive floats still fills vector lanes in `weighted_sum`. Working in strips also keeps the rows that `weighted_sum` reads inside a block one worker owns.

I could have kept `across` and only changed the column traversal. I reject that, because the memory saving is the point. A single shared transposed buffer is also no better: it is still full size.

Several edge cases need care. When 3W is not a multiple of 48, the last strip is narrower, so copies and sums must use m = min(48, n − c0) rather than the full strip width. For a narrow image there may be fewer strips than workers, and the extra workers simply do nothing. The tap range `lo..hi`, the weight offset `lo + reach`, and the `cut && S != 0` renormalisation must stay exactly as they are. Only the pointer base changes, to `line + (Y + t) * kGaussianStrip`. In the row pass the boundary condition `has_interior = W > 2r` is unchanged, and `edge` now reads from the scratch line.

The wiring changes too. `input` loses its const, since both `input` and `output` now point at `image`. Each worker gets a `line` pointer into one `lines` vector sized `line * n`. Between the two `run_threads` calls, only `pass` needs flipping. The header comment and the comment above `gaussian` should say the rows are copied, that columns go out in strips, and that the work is done in place. I will also read `input` and `output` to confirm nothing else relies on `input` being a separate const array. The `kernel_z` path should probably get the same check.

Tests should check that the output is bit-identical to the two-buffer version. That holds because the same taps and weights are summed in the same order. The cases to cover are widths below sixteen pixels and widths that are not a multiple of sixteen; W = 1 and H = 1; sigma 0; and a sigma so large the kernel is clamped to the line length. Thread counts should include 1, counts above the number of strips, and counts above H. A check on an image much taller than wide would confirm the H·48 scratch sizing.